Cookies saved to disk lose the engine's SameSite, priority and partition-key attributes. After a restart every stored cookie comes back without them, so the page engine sees cookies that differ from the ones it handed over: partitioned cookies lose their partition and SameSite rules are gone. The store should keep these three attributes across a save and load. Files already on disk from the current format must keep loading, with the new attributes simply empty, so nobody's saved cookies are thrown away when they upgrade.

Today the store writes a header line "standin-cookie-store 1" followed by one line per cookie, and ends with a trailer carrying the count and an FNV-1a hash. Each cookie line has exactly kFieldCount (10) tab-separated fields: four escaped strings (name, value, domain, path), three 0/1 flags, and three numbers. ParseCookieLine rejects a line with more or fewer fields, and ParseCookieFile rejects anything whose header doesn't match. TCookie is probably gaining same_site, priority and partition_key on the engine side, and the conversion code is filling them from the engine's records. None of that reaches the file, so the values are lost on every round trip.

I could append the three fields and keep the header at version 1, but then a newer build's file would be misread by an older build only in the sense of being rejected, while an old file would fail to parse in the new build because its lines have ten fields. A lenient "10 or 13 fields" rule without a version bump would work but blurs what a file actually claims to be. I prefer to bump the header to version 2 and let the header decide the expected field count: 13 for version 2, 10 for version 1, and reject anything else. Writing always produces version 2.

Concretely, ParseCookieFile compares the file's first kHeader.size() bytes against both headers, picks a field count, or returns nullopt when neither matches. Both headers have the same length, so the existing trailer_start check against kHeader.size() still holds for version-1 files. ParseCookieLine takes the field count as a parameter; its fields array stays sized for the larger count, and the "too many" and "too few" checks compare against the passed count. The three new fields go through Unescape like the other strings, because the partition key is a JSON dump that may contain any character, and a tab or newline in it would otherwise break the line. For a version-1 line the extras are skipped and stay at their default empty strings. I evaluate the extras first, short-circuiting on version 1, so fields 10 to 12 are read only when they were actually filled.

Edge cases: empty strings for all three attributes must round-trip as empty fields, which Escape/Unescape on empty input should handle, and a trailing empty field at the end of a line still counts as a field because the split takes whatever follows the last tab. The domain and path validation stays the same. The hash in the trailer covers the header too, so a version-1 file keeps verifying under its own bytes.

Serialization just appends a tab plus the three escaped values before the newline. The engine conversion probably also needs to map sameSite, priority and partitionKey both ways, skipping empty values when building the engine record, and that should be checked alongside this.

Tests should round-trip sample cookies whose new attributes cover empty values, ordinary values like "Lax"/"High", and a JSON partition key with quotes, comparing all thirteen fields. A separate test should build a version-1 file by hand with a correct FNV trailer and confirm it loads with its old fields intact and same_site empty. The existing truncation and single-byte-change test should keep passing on the new format.